Error messages from `pellix-cli sim` have no single form. Usage mistakes begin with "pellix-cli sim: ", while runtime failures begin with "pellix-cli: ". Examples are an unreadable stimulus file, an unknown pin, or a VCD file that cannot be written. Neither kind says that the line is an error. Scripts and users who grep stderr cannot match all sim errors with one pattern, and the output does not look like the other subcommands. Every sim error should start with "pellix-cli: error: " followed by the same message text as today. Exit codes and the usage line printed after usage errors stay as they are.

Today SimCommand writes its error prefixes by hand, and they come in two spellings. The usage path uses "pellix-cli sim: " and then prints "Usage: pellix-cli sim" with kSimUsage before returning 2. That covers ParseArguments problems, a malformed --until-pin, and a --for beyond SxCore::kCycleCeiling. The runtime path uses a bare "pellix-cli: " and returns 1. That covers an unreadable stimulus, a stimulus parse or load error, an --until-pin that names a pin the chip lacks, a bad --uart setting, and a VCD file that cannot be opened. Assembler diagnostics such as "bad.src:3:6: error: Undefined symbol" have their own file:line form, and I leave them alone.

The root cause is that every call site builds its own prefix string. Any new message can drift, and the two existing spellings already have. I don't want to fix this by changing literals one by one, because the drift would come back. The shared header cli/CliCommand.h probably already defines kErrorPrefix for other subcommands, so I include it and use that constant at every error site. That gives one definition of what an error line looks like. I still need to check what exactly the constant holds. The expected output in the tests is "pellix-cli: error: ".

I could keep "sim" in the prefix, for example "pellix-cli sim: error: ", so users can see which subcommand failed. But that makes sim the odd one out again. The usage line that follows every usage error already names "pellix-cli sim", so the context is not lost where it matters most. The message body after the prefix stays the same word for word, and so does the split between exit 2 and exit 1. The only visible change is the prefix.

Some edge cases need care. The "cannot read" case for a missing PROGRAM should also be checked: the test now expects "pellix-cli: error: cannot read missing.src: ". That line probably comes from code shared in ChipCommands or a file loader rather than from SimCommand itself, so I need to look at where it is printed and make sure it goes through the same constant. The same applies to the --uart error, whose "BAUD=N is missing" text comes from ParseArguments and already fits the usage format. The message after the prefix may itself contain a file name and line, as with "s.stim:3:", and that has to survive unchanged after the prefix. The overflow message spans a line break in the source, so I must not drop the "Usage: pellix-cli sim " part when I restructure it.

Other files that compare against the old strings need updating as well. That probably includes docs or help text that quote sim errors, and any other tests that check sim stderr. I should grep for "pellix-cli sim: " and for bare "pellix-cli: " in the sim code, to catch anything past the VCD error, which is the last site I've handled so far.

The tests should fix the exact full text for each usage case in UsageErrors, together with exit 2. In Failures they should fix the prefix and the message for the stimulus, pin, uart, until-pin and vcd cases with exit 1. Where the tail depends on the operating system's error text, as with "cannot read", the test should match only the prefix and file name. The assembler case should keep its own format, which shows the new prefix is not applied to diagnostics that never had it.